The SSE parser fuzz harness reports a failure whenever its input contains a valid `retry:` field. After a blank line, and after `reset()`, it expects the parser to equal a fresh one. But the server-requested reconnection delay is supposed to persist for the whole connection. The harness should accept that retained value and still catch any other state that leaks past the end of a block.

Today the harness checks `parser == SSEParser()` in two places: whenever a bare blank line is fed, and after `parser.reset()`. The parser now keeps the retry interval across blocks and across `reset()`, since the reconnection time holds for the whole connection. Probably `operator==` compares that stored retry too. So any input with a `retry:` line makes both checks fail, even though the parser behaves correctly.

I don't want to drop the checks. I also don't want to compare field by field, because that would miss new state added later. Instead I'll build the expected state. I take a fresh `SSEParser`, and if `parser.retry()` holds a value, I ingest `retry: <count>` into the fresh parser. Then I compare the two with `==`. This only works if ingesting that single line leaves nothing pending apart from the retry value. That still needs a look in `ingest`. The test now requires that blocks and `reset()` clear everything except retry, and it allows retry to survive both.